Every line the download tool prints, including the progress updates that arrive many times a second, is parsed into a full JSON document before a handful of flat string fields are picked out. The stored forms that are written back out come from a writer that only this parser can use. The wanted outcome is one shared way to read and write the tool's flat line form. Reading should match what the writer produces. Lines should parse without building a full JSON tree every time. What each field means must not change, and unknown members must still be kept.

Right now `parseLine` hands every line to `QJsonDocument::fromJson`, pulls out `type` and the `msg` object, and then reads each field through a local `text()` helper. That helper accepts strings, numbers and bools as text and cuts the result at a limit. Unmodelled members are gathered by `extraMembers`. It copies them into a fresh `QJsonObject`, serialises that compactly, strips the braces, and returns nothing if the result is bigger than `kMaxExtra`. Writing goes through a private `LineWriter` class. It emits `{"type":...,"msg":{...}}` member by member, quotes every value, and escapes control characters by hand. `readMediaInfo`, `readProgress` and `readResult` go back through `messageOf`, which parses the stored line again with Qt.

So the costly part is the reading. A document and an object get built for every progress tick, only to read four keys. Also, the writer and the reader are two separate ideas of the same format, living in one file where nothing else can use them. I want both halves in a small shared module: a `Message` that reads the flat line form directly, with `text(key, limit)` and `others(known, max)`, and a `Writer` that is the current `LineWriter` moved out unchanged. This file keeps only the protocol meaning, that is, which keys map to which fields. I keep a thin `text()` wrapper so that `mediaFrom`, `progressFrom` and `resultFrom` stay easy to read, and they now take a `Message` instead of a `QJsonObject`. I could instead keep using Qt and just cache the objects, but that still pays for the tree on every line and leaves the writer stuck here.

Playlist lines are the one exception. They carry a `videos` array of objects, which the flat reader probably should not have to understand. A listing comes as a few lines per run, so `entriesFrom` can take the raw bytes and read them with Qt's reader, digging through `msg` and then `videos` itself. That means `parseLine` reads a playlist line twice, once to get the type and once for the entries. That is acceptable for such rare lines. Inside `entriesFrom`, a small lambda turns each member into text and cuts it at `kMaxText`. Non-string values go through `toVariant().toString()`. That is a little broader than the old `text()`, which left any value that was not a string, number or bool empty. For `url` and `title` it should not matter.

There are edge cases to keep. `parseLine` must still return a default `Line` when the input cannot be read, and that now depends on `Message::read` returning false in the same cases where the document used not to be an object. `messageOf` drops the type and ignores read failure, so I need to check that a `Message` that failed to read answers every key with empty text. `others` has to keep the old rule: no extras when there are none, and nothing at all when they would go over `kMaxExtra`, rather than a cut-off fragment. Numbers and bools in the input still have to come back as text, because `ret_code`, `is_live` and similar keys may not always be strings.

Outside this file, the new lineform header and source need to exist and be added to the build. I should also look for any other code that hand-writes or hand-reads this line form and could use the shared module instead. The includes for `QLocale` and `<cstdio>` move with the writer.

Tests should pin down a few things. A stored `MediaInfo`, `Progress` and `Result` should read back equal after writing. Numeric and boolean members should come back as text. Escaped quotes, backslashes and control characters should survive a round trip. Unknown members should be kept in `extra`, and should be dropped when they are larger than `kMaxExtra`. Long values should be cut at their limits. Malformed lines should give an empty `Line`. A playlist line should still yield its url and title entries.